Deleting a stored goods sale or ward consumption invoice with Ctrl+F4 leaves no trace in the change history. Saves are recorded, but the deletion is not. The history should record each deletion with who made it, from which window, and what the invoice held. Refused or declined deletions should leave nothing.

Right now GoodsSaleSession::removeStored(bool mayDelete) checks the delete right and asks for confirmation. It then calls m_store.remove(invoiceNumber, stockKeeping) and maps the result to Refused or Removed, having already returned Declined if the question was refused. Nothing tells the store who asked for the deletion, so the store has nothing to write into the audit log. The lump prescription store is getting the same treatment: remove takes an AuditOrigin and records the "before" row inside its own transaction. I'll mirror that. removeStored gets an AuditOrigin parameter and passes it straight through to SaleDocumentStore::remove, which writes the entry in the same transaction as the delete. The session stays free of audit logic. The window already builds an origin for save via auditOrigin(), and the Ctrl+F4 handler can pass that same value.

The declaration in the header and the existing test calls need updating; the tests can pass an empty origin. A test should pin down that a refusal caused by the cash-desk close writes no entry. It should also pin down that a real deletion adds exactly one entry: "before" holds the header fields, such as the ward request number, and the lines, while "after" has no lines.